Texts that come from outside the program, such as a printer's option names, a queue's name or what a window's edit gives back, lose any character that code page 1251 cannot spell; they show up as "?" or are dropped. File names already round-trip in any character, and these texts should too. Otherwise a German PPD's "Büro" or an emoji in a queue name is shown and passed on wrongly.

Names already survive the trip between UTF-8 and our 1251 strings: a byte 1251 lacks is held as 0x98 plus two hex digits, and NativeNamesOfAnyCharacterComeBackWhole pins that down. Texts probably take a plain lossy conversion instead. I want FromNativeText and NativeText to hold texts the same way names are held, so a printer's "Fach oben (Büro)" arrives as "Fach oben (B" followed by 0x98 "C3", 0x98 "BC", "ro)", and comes back unchanged. One encoding for names and texts is simpler than a second escape scheme, and the existing 1251 strings elsewhere keep working.

The test should pin several edge cases. Cyrillic stays plain 1251. A backslash stays a backslash, as in "C:\dir". U+0098 maps to a bare 0x98. A four-byte emoji becomes four escapes. Each case must round-trip both ways. Other places need changes too. The printer properties dialog should show PPD and queue texts as themselves. The BIFF export's Title, Author and other info fields should hold wide text, so typed characters reach the workbook. The notes dialog, whose notes stay in 1251, should refuse such characters rather than store escapes.